The erase progress page does not reliably show what its observer was told, and its ending can go wrong. It seems to follow the communication object's live state instead of the progress values delivered to it. When the interface thread is busy and progress steps pile up in its queue, what the page shows can drift from what was reported. An idle step on its own might end the page early, and the outcome might be missed or handled twice. The page should show the latest reported step, stay put on an idle step alone, and move to the result page exactly once when the outcome arrives.

Today the sheet asks the communication object directly. `BeforeStart` calls `m_commThread.GetProgress` to guess whether a start will be refused. `AfterStart` checks again for the idle phase before it ends the record of a refused start. The finished callback queues a lambda that reads `m_commThread.GetOutcome()` only when the interface thread gets to it. By then the worker may have moved on, and the outcome read could belong to a later operation. The progress pages probably read the live object in a similar way. What they show is then a sample of the worker's current state, not the sequence of values they were told.

The cleaner model is to pass values and keep the latest. The communication object already tells each observer every `Progress` and then the `Outcome`. An observer that stores them under a mutex lets the interface read the latest step whenever it likes. It ignores the worker's idle step, records the outcome, and only then wakes the page with an idle step, so a page woken by idle always finds the operation ended. I prefer this to having the page poll the communication object: polling cannot tell "idle because finished" from "idle before start", and it races with the next operation. Because of that, `GetProgress` becomes a testing-only accessor. The sheet ends its record from the stored outcome, once per operation, guarded by `m_bStarted`. `BeforeStart` also ends any record that is still pending before it resets the stored values for the next run.

The edge cases matter. A page may see the outcome before the queued record end runs, so the next start has to close the old record first. A told idle step with no outcome must not end the page. Steps queued behind a busy interface thread must collapse to the latest one. The outcome must still end the page exactly once, even when it sits in the queue behind steps the page never had time to draw.

The test holds the worker at the erase command through the gate, waits until the bar's maximum is 20, and then injects steps through `ProgressNotifierForTesting()`: block erase 3/20, block erase 7/20, then idle. After posted events are delivered, the bar should read 7 of 20 and the page should still be `EraseProgress`. Next the test opens the gate and spins with sleeps, not the event loop, until `Seen().Ended()`, so every notification queues up. It then processes events and checks three things: `EraseDone` appears once in `PagesShown`, it is the active page, and its result text is `Text(142)`.